The step that drops pairs of edges run both ways (a to b against b to a) is written out twice: once in `unite` and once in `redrawn`. The two copies must not drift apart. A repeat of an open edge needs to wait for its own partner in both places. Both callers should share one implementation so the cancelling behaves the same everywhere.

Today `unite` and `redrawn` each build their own `EdgeHash` and an `open` map from edge to index. For each edge, every 65536th one polls for cancellation. The loop looks for the reversed edge among the open ones. If it finds it, both edges are marked gone and the partner leaves the map. If not, the edge is inserted. `emplace` does not replace an existing key, so a repeat of an edge that is still open does not enter the map. It stays unmarked even when a reversed partner comes later, since that partner pairs off with the first copy, so it is kept as it is. The result is that every point keeps as many edges in as out. The two copies work the same; they differ in comments and in where `gone` is declared.

I am declaring one function in this header that takes the edge list and returns the `gone` flags. It defines the hash locally and keeps the poll. Both callers then replace their copies with a single call. A template or lambda would not help, because the edge type is always a pair of `cl::IntPoint`. A test should pin down that an edge and its reverse both go, and that an unmatched edge or an extra repeat stays. It should also check that every point's in-degree equals its out-degree after cancelling.